The viewer-load benchmark compares the viewer's load time against a bare load of the same file, but the two timings do not measure the same work. The bare side builds a project and destroys that same project inside its timed region. The viewer instead replaces the project left from the previous load. The viewer/bare ratio is therefore skewed by when teardown happens. The bare measurement should release memory at the same point the viewer does. Three runs are also too few to get a stable best-of figure, so the default should be higher and documented in the usage note.

Today `BareLoadSeconds` starts the clock, constructs a `TLogFile1` in a nested scope, loads the file, and lets the scope end before reading the clock. Each bare sample therefore includes building one project and tearing down that same freshly loaded project. As I understand the viewer path, a new load releases the project from the previous run while its timing is running. So the viewer pays to destroy an earlier project, and the bare loader pays to destroy the one it just made. With alternation both sides see similar memory state, but teardown still lands at different points relative to the allocation. That makes the ratio less honest than it looks.

I want the bare loader to behave like the viewer. The project should outlive its sample and be released at the start of the next timed sample, just before the new one is built. The simplest way is for `main` to own a `std::unique_ptr<orlex::TLogFile1>` across the loop and pass it by reference. Inside the timing I reset it and then make a new one. Only the destruction has to move, so one owning pointer is enough.

On the first iteration the pointer is empty, so the reset costs nothing. That probably matches the viewer's first load into an empty form. After the loop the last project still has to be freed. I reset it explicitly before printing so the teardown does not happen during output or at exit in an unclear order.

I am also raising the default from 3 to 5 runs. Best-of-N with alternating sides needs a few more samples to settle. I am noting the default and the alternation in the header comment. The output table format stays as it is.